Drawing a group chart of three channels is slow on a large record store, because every channel's column is pulled out by its own full pass over all the records. I want the store to be able to fill the columns for several channels in a single pass, so the records are read from memory once rather than once per channel. The per-channel results must stay exactly the same, and that includes rows outside the stored range reading as zero.

Today channelValues takes one channel and walks the rows. It writes zeros for any rows before 1. It then converts the records a chunk at a time through FrameLayout::channelColumn, with the stride set to sizeof(PackedRecord). Finally it writes zeros for rows past m_count. ChannelChart::drawGroupChart calls fillSeries once for each of its three series, which probably means three full passes over the store. Each pass pulls every record through the cache again even though only one column is wanted from it. A chunk fits in the cache, so the cheap fix is to loop over the channels inside each chunk. That way a chunk is fetched once and all the requested columns are pulled from it while it is hot.

I'll add an overload that takes a span of channels and a span of output pointers, where out[k] receives channels[k]. The single-channel version becomes a thin wrapper around it, so there is only one code path. The output writes can no longer use a running out++, because several pointers are written. Every write is therefore indexed as row - fromRow. The leading and trailing zero bands become one small lambda with a from <= to guard. I'll add an early return when toRow < fromRow so nothing is written. I'll also assert that out has at least as many pointers as there are channels.

drawGroupChart then sizes each series' values itself, sets .channel, and hands the three data pointers to the new overload. The test should request every channel, in a deliberately non-sorted order. It should compare each resulting column against a single-channel read over the same from..to range, including ranges that cross the zeroed rows at both ends. Each buffer should be one slot longer than the range and prefilled with a sentinel, so any write past toRow shows up.